In a window, the game always opens with a 512 x 448 client area, so on modern desktops it is tiny. In full screen without a window manager, full screen is never granted and the window stays at picture size. Leaving full screen leaves the window at the wrong size or minimised. The windowed game should open at the largest whole multiple of 512 x 448 whose window, title bar and borders included, fits the desktop, and never smaller than 512 x 448. When full screen is not granted, the window should still cover the screen. Leaving full screen should bring the window back at that size, at the top right, shown and focused.

Today CreateGameWindow always asks for 512 x 448 and passes g_FullScreen straight to the platform window. It then moves the window so its right edge meets the screen's right edge. When full screen is refused, as on an X server with no window manager, nothing falls back to the screen's size. Leaving full screen in RunDisplayRequest does Minimize then Restore, which can leave the window at the full screen's size. I'll add a pure WindowedClientSize(desktop, decorations) to the header, built on Point. It takes the smaller of the two whole-number scales in each direction after subtracting decorations, and never goes below 1. Keeping it pure lets a table test pin the cases. Those cases cover a title bar that just spoils a 2x fit, the height deciding, the width deciding, and a desktop smaller than the picture.

Decorations are only known once the window exists, so the windowed path measures outer minus client and then moves. In full screen the window is created at the screen's size instead. FitGameWindow repeats the windowed move, then restores and raises the window, and reports whether the move worked. The minimum track size must stay at 512 x 448 plus the decorations, not the new larger client. I also want an X11 test under xvfb that checks a refused full screen still gives a screen-sized drawable, and that leaving full screen gives back the windowed size.